A GPS track whose points carry no time, or that has no points at all, cannot place any photo by time, yet it is probably still treated as a usable track when positions are assigned from tracks. Only tracks with at least one timed point should count, in their given order, and each should keep all of its points. When no track qualifies, the result should be empty.

Right now the only track helper with tests is `merge_tracks`, which combines tracks in time order and handles the nothing-to-merge case. I need to check what the assignment does when it is given a track with only untimed points, or an empty one. It probably picks such a track anyway and then assigns nothing. I want a separate `timed_tracks` that keeps only the tracks holding at least one point with a valid `QDateTime`. I don't want to strip the untimed points out of each track. A track that serves should keep its points exactly as they are, and the later assignment can pass over the untimed ones. Cleaning tracks at this step would quietly change data that other steps may still want.

The edge cases I need to cover are these. First, a mixed track whose first point is untimed, so the check must look past the first point. Second, a track whose only point has a null `QDateTime`. Third, an empty track. Fourth, the case where nothing qualifies, which must give an empty list. The test should check three things. The surviving names come out as "mixed" then "late", in input order. The first surviving track still holds "untimed" ahead of "09:00". A list made up only of an untimed track and an empty track gives an empty result.